When Vitalog starts, it opens the data folder and lets windows write records into it, and no copy of the records is ever taken. One bad write or one mistake can lose a user's history for good. The program should make a backup of the data folder once a day when it starts, before anything can change the records. If that backup fails, the user should be told once, and the program should keep running with the records left as they are.

Today CVitalogApp::InitInstance resolves and locks the data directory, stores it in m_services.dataDirectory, sets the Fusion style, builds CMainFrame, switches to the user screen and shows it. Nothing copies the record files before the windows can write. The backup code belongs in the backup library that the CLI's new backup and restore verbs use. Here I only need a daily entry point. It takes the data path and a date-time key and returns an optional outcome, and I take the empty case to mean that today's backup already exists. I build the key from m_services.clock->Now() rather than from QDateTime directly, so tests with a fake clock can control it. I use MakeDateTimeKey to match how the CLI now fills invocation.now.

The backup has to run right after the directory is set and before CMainFrame exists, so no window can write a half-finished record into the archive. A failure can't be reported at that point because there is no parent window yet. So I keep the outcome and, after show(), give a single prompter->Notice warning that names the folder and the error and says the records are unchanged. Startup still returns true. Tests should check three things: the backup runs on the first start of a day and is skipped on a second start that day, a failure leads to exactly one warning, and startup still succeeds.